When a FireWire audio interface drops off the bus and comes back before the kernel removes it, its sound card stays, but the interface may have lost power and with it the user's chosen sample rate. Today nothing sets that rate again. The user's rate should be restored once the device has been left alone.

Today SoundCardWatch only sets the user's rate in two cases: when a card appears and settles, or in DeviceOpening, after an earlier attempt failed. LinuxBus::NodeBusReset already notices a node that came back (cameBack) and bumps plug_ because the mix may be lost. The card never disappears in that case, so the watch has no reason to settle again. I'll add DeviceCameBack, called from NodeBusReset when the node comes back and soundStopping_ is false. Under mutex_ it returns early if no card is present. Otherwise it sets settling_, clears setFailed_ and sets a settleAgain_ flag, then calls Wake. I won't set the rate right away, because the device has only just returned and is probably still busy.

Run consumes settleAgain_ together with the other flags under the lock and restarts quietUntil_ from now plus timing_.quiet. The existing settle path then applies the rate once the device is left alone, and repeated bus resets keep pushing the deadline back. LinuxBus also has to pass the real userRate into the watch instead of 0, or there is nothing to restore. That means its constructor takes the rate, and its callers need updating. A test should check three things: a came-back event with a card present sets the rate once after the quiet time, another reset in the middle restarts the wait, and with no card present nothing happens.